The engine-discovery test reaches straight into the main window's data members: the engine badge and run status labels, the pending run waiting for the engine, the discovered engine record, and the run history. The window is having its state moved behind accessors, and a test that reads fields directly keeps that state public and will stop building once the fields go private. The test should check the same behaviour through the window's read-only interface, so the window can keep its internals private while the slow-probe responsiveness check stays intact.

This test opens the window while a deliberately slow GMT probe runs. It checks that the badge reads "Finding GMT…", that a timer keeps ticking, and that a run requested meanwhile shows "Waiting for GMT to be found…" and starts once GMT 6.4.0 is found. To do that it reads `engine_badge`, `run_status`, `run_waiting_for_engine`, `engine` and `history` directly off `Mapstead`. The window is being closed off: the other tests are switching to `widgets()`, `runtime()`, `history_records()`, `runtime_family()` and `preview_render_process()`, and the `MapsteadProbe` friend hack is going away. This file has to follow, or it stops compiling when those members turn private.

The mapping is mostly one-to-one. Labels are reached through `widgets()`, and the engine record through `runtime()`, which still exposes `available` and `version`. The history goes through `history_records()`, which still supports `empty()`. The pending run is an optional, and the test only asks whether one is held. So I use a boolean `run_waiting()` rather than handing out the optional itself. That keeps the test from relying on what a pending run contains. It also matches how other tests treat run state as internal.

Every assertion stays the same in meaning. That covers the elapsed-time bound, the tick count and longest-gap limits, the badge text before and after discovery, and the status text. It also covers the waiting run clearing once the engine is found, and history filling as the run completes. The timeouts stay as they are. I should confirm that `run_waiting()` returns exactly whether the optional holds a value, so both the true and false checks keep their meaning. I should also confirm the accessors exist on `Mapstead` as const members.